The marker-tool window, the command-line job and the simulation tests each build their own set of marker objects (session, settings model, connection workflow, hex import and the rest) and wire them together by hand. The wiring is repeated and can drift apart between front ends. I want one shared owner of a marker's full set of parts that every front end uses, so the console job, the window and the tests behave the same.

Right now MarkerJob holds its own MarkerSession, MarkerSettingsModel, ConnectionWorkflow and HexImportStep as members and builds the connection and the import in its constructor on top of the session. MainWindow does the same with more parts, and the update test sets up a settings model, connection, import and FirmwareUpdate locally. Once MarkerController owns that graph, the job should hold one controller, built from the person and the line. The job's code uses m_session, m_connection, m_settings and m_import everywhere, so I'm keeping those names as references into the controller rather than rewriting every call site. session() forwards to the controller.

Order is the catch. Members initialise in declaration order, so m_controller has to be declared before the references. Otherwise they would bind to a controller that isn't built yet. Nothing else in the job should create its own copy of these parts. The constructor code that sets bootloadBaudRate and the port still goes through m_connection and should work as it does now. A test should check that the job's session() is the same object the controller exposes, so catalog folders set by tests still take effect. A connect-and-update run should also still reach the simulated device.